The node benchmark test writes its positions file into the current working directory at run time and deletes it afterwards. A failed run can leave the file behind, and parallel or read-only runs can clash. The fixture should be a checked-in test data file that the test reads in place, with no file writing or cleanup.

Right now NodeBenchmark.FormatSkipsAndRepeatableCounts opens an ofstream on "bench_test_positions.txt" in whatever directory the test runs from. It writes five lines: two real positions, an empty line, a "short" line, and an empty board that should be rejected. It calls std::remove at the end. If an EXPECT fails, the test still reaches remove, but a crash or an abort leaves the file in place. Two test binaries running in the same directory would also write and delete the same file. I plan to move those exact five lines into a data file in the repository and point the test at it through a VOSTREL_TEST_DATA macro that holds the directory path, so the test reads "nodes.txt" from there.

Once the test no longer calls remove, cstdio is not needed. fstream stays because fileText still reads files. The build has to define VOSTREL_TEST_DATA as a string literal, probably to the source-tree data directory. It should be absolute so the working directory stops mattering. The data file must keep the empty line and the short line, since the test checks that both are skipped. I'll add a comment in the test that says what the file holds. The assertions on output stay as they are: repeatable counts, post restored, and depthLimit.